Two places decide whether a derived example's second parent word is an example index by checking for derivation 125 separately. One does it with a magic number, the other with a private constant. The rule should live in one place, so that a new derivation whose second word holds something else is handled the same way everywhere.

Right now TPlotCWin::UpdateDependents works out whether a record's second parent changed with `e.derivation != 125 && isChanged(e.parent[1])`. It carries a comment explaining that the end point of a segment keeps a text index there. The examples code has its own `kDerivedEndPoint = 125` next to ParentIndexes, which does the same test in the opposite sense. These two copies can drift apart. Another derivation whose second word holds a non-index would need both edited, and missing one means either treating a text index as an example index or missing a dependency. So I am putting a single predicate, NamesSecondParent, in examples/records/derivation.h and calling it from both sites. Its sense is positive, so the plot code uses it directly and ParentIndexes swaps its ternary arms.

The comment about 125 above the UpdateDependents check should probably go with the literal, or be reworded. Any other place that tests for 125 also needs a look. A test should pin down that derivation 125 does not name a second parent and that ordinary derivations do. It should also check that an end point whose stored text index happens to equal a changed example's index is not rebuilt for that reason alone.